When a "rovacompressedimagedata" file's bytes fail to decode, QVRovaHelper returns nullptr and nothing else, so callers cannot tell the user or the log why the data was rejected. The decoder should report a failure together with the engine's own explanation, the same way a failed image read will, while callers that don't care stay unaffected.

Today rovaImagePtrFromRovacompressedimagedata takes only the byte vector and returns nullptr when the data is malformed. The engine's reason is thrown away. The image reader is getting the same treatment in this round: it will take an optional qv::Error*, have the engine fill a reason string, and on a null result call qv::setError with its own domain string, code 1 and that reason. I want the helper to match that pattern so callers see one consistent shape. So I'm adding a trailing qv::Error* error = nullptr parameter. A defaulted pointer keeps every existing call site compiling, and qv::setError presumably ignores a null pointer. I'm also adding a domain constant, "QVRovaHelperErrorDomain", and a code constant kQVRovaHelperErrorMalformedData = 1 next to the file-extension constants, and including QVPlatform/Error.h in the header. I'm not using exceptions or a separate result type, because this code reports errors through out-parameters.

In the implementation, the decompression path needs the engine's failure reason. I still need to check whether the compressor proxy can return one; if not, a fixed description has to do. The error should be set only when nullptr is returned. A test should feed truncated or garbage bytes, expect nullptr with the domain and code set and a non-empty description, and should check that valid bytes leave the error untouched.